When a file of the open session is bounced again and analysed a second time, its row jumps to the bottom of the running order. It should keep its place: with tracks 01 to 03 analysed and 04 still on its way, re-analysing 03 must leave 04 landing below 03, not above it. A file removed from the session and added again later should still count as a new arrival at the end. An analysis of the old version that is still running when the file is queued again must not answer for audio that no longer exists.

Today `IntakeBook::queued` gives a path a fresh arrival number every time unless one was reserved for it. It erases any earlier failure and any throwing-away of late results, then bumps the outstanding count. So the second queuing of a path replaces its arrival number with `nextArrival++`. The existing sequence test even states this: queuing /a, /b, /a gives the in-flight order /b|/a. That is the source of the jump. A file analysed again is treated as if it had just arrived.

The fix in `queued` is to hand out the next number only when the path has none yet. A reserved number still wins, and an existing one is kept. That alone would also keep the number of a track that was removed and later added back, which would be wrong: the user took it out, so it should return at the end. For that reason `removed` now has to give up the path's arrival number and any reservation, next to marking it dropped and withdrawing its tickets. `closeSession` already clears both maps and resets `nextArrival`, so nothing changes there.

Re-analysis of a changed file needs more than a kept number. An older job of the same path may still be running on the previous audio, and its answer must not land. I add `queuedAgain`, which erases the path's outstanding count, sets `withdrawnBelow[path]` to the current `nextTicket`, and then calls `queued`. `answered` already drops answers whose ticket is below `withdrawnBelow`, even when the path has been queued again since. Reusing that mechanism seemed better than adding a separate staleness flag. `queued` itself keeps its old meaning for callers that really want both jobs to count.

Failure bookkeeping also moves out of the book. Once a file can be re-analysed because its contents changed, a failure only makes sense together with the file version that failed. Another component (FileWatch, per the comments) records the failure along with its file facts. The book's `failed` map, `nextFailure`, `failedPaths`, `numFailed` and `failures` go away. `answered` loses its `reason` parameter and simply returns landed or failed once the withdrawal and drop checks pass. Every caller that passed a reason, or that read failures or `numFailed` from the book for reports and status text, probably needs to switch to the watch. I still have to look at those callers. The class comment and the `Answer::failed` note need updating to match.

Edge cases to check: queuing twice without `queuedAgain` must still leave the path outstanding until both answers arrive. A reserved number from `renumberArrivals` must still take priority over a kept one. Ticket 0 answers are still judged by path alone. After `removed`, a late answer must be dropped, and re-queuing must clear the drop and assign a new number at the end.

For tests, the sequence test changes. "Queued again" now expects /a|/b, and a new case where /a is queued, /b is queued, /a is removed and then queued again expects /b|/a. The test helper also has to tell the watch what the intake tells it, since the failure cases now live there. A workflow test should pin down the user-visible result: with 01 to 03 landed and 04 pending, re-analysing 03 and then landing 04 places 04 below 03.